Making the claim files can stop halfway, after the claim is already recorded, when the claim database template or the claim-file dictionary is held by another program or cannot be read. These should be checked before anything is recorded. The failed-conversion test must still produce a real mid-run failure.

Today `FailedConversionLeavesTheEarlierClaimFilesWhole` deletes EDIDICT060.MDB so that the first conversion cannot lay out its lines. It then checks that the earlier claim files and MEDLOG.ENC stay whole. `cmdMakeSAMFile_Click` is about to call `BundledDatabases::ensureTemplate` and `SamDictionary::ensureDictionary` before anything is recorded. With that in place, a missing dictionary would probably be made anew, or the run would stop at that early check. Either way the test would stop exercising a conversion that fails partway through.

So I need a fault that passes the up-front check but still breaks the conversion. I open the dictionary with `SqlUtil::openSqlite` and set `FD_Name` of the K010 row with `FD_Order = 1` to a column the claim table does not have. The dictionary stays a sound database. I close the connection with `closeAndRemove` so the file is not held, which would otherwise be reported as in use. The test should still show that a failing first conversion leaves the earlier claim files whole. Separately, the in-use dictionary test should confirm that no question is asked, there is no history row and there is no claim database.